The eligibility tests cover the order of checks for the song commands, but nothing pins down the download command's selection limits. A selection of twenty streaming songs should go through to pricing and the purchase dialog. Twenty-one songs should be refused with the "too many songs" message. One album alone should pass. An album mixed with a song, or two albums, should each be refused with their own message. A refused selection must send nothing to the server. Without tests, a later edit could shift a bound or let a refused download still reach the network.

The fixture in this file already wires a `CommandRig` with hooks for the my-album chooser and the gift dialog. It then checks three things: the message box texts, the requests the rig records, and what the hooks received. The download command's own limits are not covered. Its path ends in a purchase dialog, and the fixture does not capture that dialog yet. I want the same three views for download, so the first step is to record what `purchaseDialog` is handed, alongside the existing dialog vectors. I'll also update the header comment so the file admits it now covers the download's limits.

The download flow probably shows a DCF information notice unless the user has asked not to. To keep the run deterministic, I'll set `settings::kShowDcfInfo` in the option section of the rig's registry during `SetUp`. How that option is read still deserves a look, because the test depends on it being honoured before any request goes out.

For the song bound, I'll queue two host replies. The first acknowledges the song query and the second is a price reply. Then I'll run `DownloadCommand` on twenty streaming songs. Exactly two requests should follow. The first goes to protocol.jsp?song, and its body should carry the count "20" at field 2 and the last song ID "S19" at field 22. That checks both the count and that the final song was not dropped. The second request goes to priceForDirectBuy, and the purchase hook should then receive all twenty songs. Running the command again with twenty-one songs must return false and show `CommandText::TooManySongs`. The request count must stay at two, which proves the refusal happens before any network call. That pins the bound on both sides of the limit.

For albums, one album alone should succeed using the same two replies. An album plus a streaming song should be refused with `AlbumWithSongs`, and two albums with `TooManyAlbums`. Asserting both texts in order shows that each case has its own message and that the mixed case is not reported as too many albums. Asserting the request count stays at two shows neither refusal reaches the server. Since the successful album run produces no message box text, the box should hold exactly those two entries.